When a user creates a record in an editor, it has no key until it is first saved. Selecting it afterwards is meant to show its name, but such a record has no fields on the server to fetch, so the detail pane ends up showing nothing for it and it cannot be saved from there. The editor also needs to save a record it has just made on its own, and then keep up with what that save changed, such as the key the record received. New records should be shown, saved and tracked like existing ones.

Today `EditorFrame::save` runs the whole save inline: it returns Busy if the runner is already going, otherwise plans the save for its cause and runs it. Nothing in the frame lets a subclass act once a save ends, and `SaveCause` only knows Button, Closing and LeavingRecord, so a save the editor starts itself for a record it just created has no cause of its own. The shown record is set only through `setShownRecord`. After a fetch of a row's fields, an editor that wants to handle the unsaved case would need to check for an empty key, fill the name box and decide what to show. I want that rule in one shared place: an unkeyed row that failed to fetch gets its own text in the given name box and is shown. Any other failed fetch shows nothing, because the boxes still hold the previous record's fields and a save would write them into the wrong record.

For the save side, I move the body into a private `runSave` and make `save` a wrapper. The wrapper calls a virtual hook with the cause and result whenever the window still exists and the result is not Gone. That includes Busy and failures, so the editor can always react. A `QPointer` guards against the window being deleted while the save waits. In that case the wrapper skips the hook and reports Gone. Tests should pin down that an unkeyed row gets its name filled in and is shown, and that a keyed row whose fetch failed leaves no record shown. They should also check that the hook fires for a refused busy save but never after the window is deleted.